In the recommendation grid, numbers separated by single spaces run together, so "10 7 11" can read as one number. The current game's last position puts up to four two-digit numbers in one cell, which overflows the column. Cells should keep their numbers readable and fit inside the fixed column width.

Today setUp gives every cell one bold face at fontPixelHeight, built inline, and nothing looks at how wide a cell's text is. The columns are a fixed columnWidth. A level holding several two-digit numbers can be wider than that, and one space is not enough to keep the numbers apart. I add a header method, fitCellTexts(wordSpacing), and pull the face into a shared gridFont() so setUp and the new pass build the same font. For each data cell the pass sets the font's word spacing, then takes one pixel at a time off the size until the text's horizontal advance fits in columnWidth minus textMargins. The margins cover the view's padding and the grid line, with some air.

Changing the column widths would break the fixed layout, and eliding the text would hide numbers, so I shrink the font instead. There is a floor of 9 pixels, because very long text must still stay legible even if it overflows. The header row and header column are left alone. I only call setFont when the font actually changes, to avoid needless repaints. With wordSpacing 0 and short text, cells keep the setUp face. The panel probably calls this from its fitNumbers once the cells are filled; that still needs wiring. A test should check that a cell with four two-digit numbers ends up smaller but no smaller than 9 pixels, and that short text keeps fontPixelHeight.